Setting a response's media type always copies the string, even when the caller has a temporary it no longer needs, such as a type just returned from a lookup. Callers should be able to hand that string over without an extra allocation and copy, and existing callers must keep compiling unchanged.

Today `TCwHTTPResponseInfo::SetMediaType` takes a `const std::string&` and copy-assigns it into `mediaType_`. When the argument is a temporary, for example the result of a media-type lookup, its buffer is thrown away after a full copy is made. I want to take the parameter by value and move it into the member. An lvalue argument then costs one copy, the same as now. An rvalue argument costs only moves. Adding a separate `std::string&&` overload would also work, but it doubles the setters for no gain here. Taking a `std::string_view` would still force a copy. The by-value sink form is the simplest choice. I include `<utility>` for `std::move`.

The sibling setters like `SetStatusText` keep their const-reference form. Only this one is the hot path I care about. Existing call sites should compile unchanged, since string literals and lvalues both convert. A test should check that the value set is read back exactly through `MediaType()`, both from an lvalue that stays intact afterwards and from a moved temporary.